When a second start asks "二重起動" and the user answers Yes, the running player is ended. Two situations are not exercised on a real desktop. On a kernel without pidfds, the full-screen game must still step aside for the question and come back after No. The running player's report should also say once that pidfds are missing. And if the running player dies while the question waits and another program takes up its process id, Yes must start the game at once and leave that program alone. Both should be checked under a real window manager.

The desktop tests for a second start live in one parameterised fixture, SecondStartOnADesktop. Its StartTheGame() reads the window manager from GetParam() and always starts the first player with StartPlayer(). That covers Openbox and Fluxbox, but only with the player run directly on the host's kernel and in the host's pid namespace. The new behaviour around the lock holder is not exercised there. The player now opens the holder as a ProcessHandle while it still holds the lock, reports when pidfds are missing, and hands that handle to both the step-aside and EndLockHolder.

I want non-parameterised cases next to the existing ones, so I split the fixture. A base, SecondStart, keeps the helpers. Its StartTheGame takes the window manager explicitly and optionally a launcher. SecondStartOnADesktop becomes that base plus WithParamInterface, and its tests pass GetParam(). The launcher goes through the fixture's new StartPlayerThrough, which puts the launcher in front of PLAYER_PROGRAM. A launcher is the least intrusive way to change the player's surroundings. Neither case needs a hook inside the player.

For the missing-pidfds case, the launcher is a small program that makes pidfd_open and pidfd_send_signal fail with ENOSYS. Both the running player and the second start go through it, so both fall back to process id and start time. The test checks the same things as the ordinary No case. The question gets focus, the game is not shown while it waits, Escape ends the second start with exit code 0, and the game comes back. It also counts report lines beginning "No pidfds (pidfd_open: Function not implemented;" and expects exactly 1. That pins down both the errno text and that the player that goes on says it only once.

Process-id reuse cannot be arranged reliably on the host, where any process may take the pid. So I run the whole scenario as the first process of its own pid namespace, using unshare --pid --fork --mount-proc --kill-child and a bash script. The script starts the first player and prints "first <pid>". On the next step it starts the second start and prints "second ". On the step after, it kills the first player, cycles pids until a bystander gets the same id, and prints "bystander <pid>". On the last step it reports whether the bystander still runs.

The test drives the script through a fifo. I open the fifo O_RDWR so the open does not block and writes always have a reader. A helper class owns the fifo and the script. Its destructor kills the script with SIGKILL, and --kill-child takes the namespace's players with it. Said() polls the script's stderr for a line with a given start and returns the rest. It gives up early if the script has ended. unshare --pid needs root, so a missing "first " line fails with a message saying that rather than a puzzling timeout.

The test asserts several things. The bystander's pid equals the first player's. After Return on the focused question, a game window other than the dead player's is shown, so Yes found the lock free and started at once. Finally the script says "the bystander runs", so no signal reached it. The unit tests cover the same reuse logic without a window manager. This case checks that the question, focus and start still work end to end.